A client that offers to resume a session currently accepts a ServerHello that echoes the session id but names a different cipher suite or a non-null compression. It should refuse such a hello with a fatal illegal_parameter alert, because the resumed master secret belongs to the original suite.

Today sslParseServerHello reads the compression byte and discards it. When the echoed 32-byte id matches, it keeps ctx->resume set without comparing the suite to ctx->cipherSuite. It returns only 0 or -1, and handleServerHello gives up on any nonzero result without sending an alert. I want the parser to report this one case distinctly, as -3, declared next to the parser in this header. handleServerHello can then send the fatal alert for it alone, while the parser itself stays free of I/O. Other malformed hellos keep their plain -1. The existing "0 or -1" comment moves down so it still describes the certificate and key-exchange parsers.

The check must run only after the id comparison. A mismatched id clears resume first, so a full handshake that picks another suite is unaffected. A short id also clears resume. The test should resume on a fresh session for each case, because a fatal alert probably drops the session. The same suite with null compression should reach ClientResumed. Another suite, or compression 1, should give SslError::General and the alert bytes 21,3,1,0,2,2,47.